While the game is paused, whether by the popup menu, the pause screen, a tutorial page or the app going to the background, the boards' looping sounds keep playing. They should go quiet when the first pause begins and come back only when the last one ends, without flickering when pauses overlap.

Game inherits its pause handling from Gadget, which probably keeps a pauseCount so that overlapping pauses (menu, pause screen, tutorial, backgrounding) nest. Game itself does nothing extra, so board loops keep sounding. I'll override Pause and Resume in Game. In Pause I call Gadget::Pause first and silence the boards only when pauseCount has become 1, meaning this is the first pause. In Resume I check for pauseCount == 1 before calling Gadget::Resume, so sound returns only on the last resume. Both board and opponentBoard can be null, so a small helper loops over them and skips nulls. Tying this to SetPaused instead would miss pauses that don't go through it.

Board needs a PauseSounds(bool) method, and the declarations need a look, including whether Pause and Resume are virtual in Gadget. A test should nest two pauses and confirm the loops stay silent until the second Resume. It should also check that a game without an opponent board works.